The BinaryThinner tests depend on the process-wide shared logger. They clear it before each test and then read its entries back. They also build the thinner with no context, so whatever logging and filesystem roots it uses are global state. This makes the tests order-sensitive, and they cannot safely run in parallel with other tests that log. I want each BinaryThinner test to run against its own isolated test system: its own temporary root, and its own captured log for checking refusal warnings. I want the same assertions kept, including that nothing on disk changes when a bundle modification is refused.

Right now every BinaryThinner test that checks the log calls Logger::shared().clearForTesting() just after building the thinner. After exercising the thinner, it reads Logger::shared().entries() to check the single warning "Refusing to modify app bundle at …: bundle modification is withdrawn", with source "stagedModify(appPath:appName:modify:)". The bundle test makes a TempDir, writes a fake Demo.app into it, and snapshots the tree before and after. The thinner itself is default-constructed, so it reaches for the shared logger on its own.

The trouble is that the shared logger is global mutable state. Any other test that logs between the clear and the read could show up in the entries, and clearing it can wipe another test's captures. Elsewhere the project is moving off this: CleaningEngine tests move to a fixture, LanguageFileFinder takes a context built from a TestSystem, and isSafeToDelete now takes an explicit log pointer that tests fill with a CapturingLog. BinaryThinner should follow the same pattern. It gets constructed with system.context(), and the test reads system.log instead of the singleton.

I pick TestSystem over a bare CapturingLog here because the thinner needs a whole context, not just a log. The bundle-change test also needs a temporary root to write into, and TestSystem owns that through system.root(). So the separate TempDir goes away in that test. The app path becomes system.root() + "/Apps/Demo.app", and both snapshots are taken of system.root(). The include of core/Logger.h can go, and support/TestSystem.h comes in. TempDir.h stays, since test::writeFile probably still comes from it; that needs a check.

The two tests that use absolute "/Applications/..." paths never touch disk in a way that matters. One hits the outside-bundle refusal before any staging. The other hits nothingToThin or the signatureProtected refusal. They still get a TestSystem, only for its context and log. That keeps them from reaching for globals even though the paths are not under the temporary root.

The expectations stay the same in substance. The outside-bundle cases must leave the log empty, because the swapFailed error "localization is outside the app bundle" is returned before anything is logged. The nothingToThin case must also log nothing. The refused thin must log exactly one message, and its bundle path must be standardized to "/Applications/Demo.app" even though appPath was "/Applications/./Demo.app/". For that last check I compare system.log.messages() against a one-element vector, which is tighter than a size check plus an index. In the bundle-change test I still check level and source through lines(), because the source string is part of what's being pinned. The direct stagedModify call must still return signatureProtected, and the tree snapshot must still equal the one taken before.

Edge cases to keep: the path with "./" and a trailing slash must still be standardized before both the containment check and the refusal message. The log must hold exactly one line, not one per call, because only the first call in that test is checked before the direct call. The test system's log probably starts empty, which is what lets the clear calls go without losing the "exactly one" guarantee; I should confirm TestSystem starts with a fresh CapturingLog.